Choosing Undo from the drop window's menu takes files back at once, with no confirmation. A single mis-click can move a whole batch of sorted files back into the watched folder, or send copies to the Recycle Bin. Undo should first ask, in plain words, what it is about to do: how many files, from which folder, to which folder. It should act only if the user says yes, and "no" should be the default answer.

Today DropWindow::UndoLast reads the undo record only when a watcher exists, to collect the sources of moved items for ExpectReturns, and then goes on to undo unconditionally. I'll read the record once at the top and build a question from it. Then I show it through ShowMessage with MB_YESNO, MB_ICONQUESTION and MB_DEFBUTTON2, and return unless the answer is IDYES. The watcher branch reuses the same record instead of reading it again. When the question is empty, for example a record holding only made-folder entries, or when there is no record at all, I don't ask. The existing "nothing to undo" message probably still covers those cases. The wording itself belongs next to the undo record code, so it can be unit-tested on its own: counts per kind, folder names by their last part, and the kinds joined with "；".

Because the responder now sees a yes/no question before any other message, other tests are affected. UndoTest should answer MB_YESNO with IDYES and record the questions. The bad-media test should expect the question first, then the stuck-record message. The watched-folder test here should pin down the exact question text and check that the default button is the second one. Answering no must leave both files in 音乐 and the undo record in place. A second undo answered yes then puts them back in the watched folder.